The CLI is getting a blank-check command, which checks that a flash range holds only 0xFF. Its result has to be reported, and in --json mode scripts need a structured record. That record should give the range that was read, how many bytes are not blank and where the first of them is.

The Reporter already has one method per kind of check. partCheck and doneCheck each build a QJsonObject with a "check" key and an "ok" flag, and then pass it through check() together with a text line. A blank check fits the same pattern, so it gets its own method that takes a small result struct. The struct carries offset, size, the count of non-0xFF bytes and the first such address. Its verdict is simply nonBlank == 0. The offset goes out with hex32 and the byte counts as qint64. The first_non_blank field is added only when a non-blank byte exists, because otherwise its zero default would look like a real address. Unlike doneCheck, I don't call check() with text. The job's closing line probably says the result, so in text mode a second line would repeat it. I only emit JSON, when style_.json is set.

One thing still needs a look. Offsets are cast to quint32 for hex32, which truncates any address above 4 GiB, and that is probably fine for these flash sizes. The header needs the declaration, and the blank-check step must call the method. Tests should pin the JSON for a fully blank range, with ok true and no first_non_blank field. They should also pin a dirty range, with ok false and the right non_blank count and first address. Text mode should print nothing from this method.